IME composition state is tracked per window, so a composition that starts in one child window is lost or misrouted when focus moves to another window under the same top-level host. Preedit and commit events should reach the window that actually holds the composition, falling back to the focus window, so typing with an input method stays coherent.

Right now ImeState carries `composing` and `preedit` next to `open`, the composition forms and the font. That makes the in-progress composition a property of each individual window. ImePreedit and ImeCommit receive only the host HWND and the text, so whichever window they resolve to holds its own copy of the composition. When focus changes mid-composition, the new focus window starts with empty state, and the old one keeps a stale preedit.

The composition belongs to the host's top-level window, not to each child. So I'm moving `composing` and `preedit` out of ImeState into per-top-level tracking in ime.cpp, which also records which window owns the composition. `open`, the forms and the font stay per window because they describe each window's input context. I'll also update the comment on ImePreedit and ImeCommit to state the routing: the composition holder first, otherwise the focus window.

Anything that reads `state->composing` or `state->preedit` through GetImeState has to be found and changed. One case needs care: if the holding window is destroyed mid-composition, events should fall back to the focus window. Tests should start a preedit, move focus to a sibling window, and check that the commit reaches the original holder. A second test should check the fallback when there is no holder.